Our test helpers live in namespaces called `testing`, such as `platform::testing` and `fwdl::testing`, which clash with googletest's own `::testing`. Other test code already uses `test`, as in `simbus::test` and `velmora::test`. Rename the helper namespaces to `test` so the names are consistent and never ambiguous.

Right now `ScopedEnv`, `ScratchFolder` and `BusHarness` sit in `platform::testing`, and this fixture's file opens `fwdl::testing`. Inside those namespaces an unqualified `testing::` finds our own namespace before googletest's, which is why this file has to write `::testing::ElementsAre`. The `platform` sources also get away with `using testing::ScopedEnv` only because lookup happens to find `platform::testing` first. That works, but it is fragile and easy to misread. Other suites already use `simbus::test` and `velmora::test`, so `test` is the natural name. A pure rename is better than adding aliases, because an alias would keep the ambiguous name alive.

The change is mechanical. The helper header that declares these classes probably has to move to `platform::test` too, and that still needs checking. Every user must follow: the fixtures deriving from `BusHarness`, the `ScopedEnv` members and the `using` declarations. Nothing should change at runtime, so the real test is that everything builds and the existing suites still pass. A final grep should confirm that no `platform::testing` or `fwdl::testing` remains.